When someone drops items onto the player tabs and some of them are not local files (for example non-file URIs), those items are silently ignored. Users should be told which dropped items were refused. If nothing usable was dropped, only that notice should appear.

Right now FileDropDrop only receives the local paths. It checks that the drop landed on the tabs and that the player is not write-protected, then builds the download list from those paths. Anything the drop source could not turn into a path never reaches this slot, so the user gets no feedback about it. I'll give the slot a third parameter, the refused URIs, defaulted to empty in the header so existing callers keep compiling. Whatever performs the drop then needs a look so it passes the refused entries along. The refused message comes from refusedUrisMessage, which is why the file_clipboard header has to be included.

On order: the write-protection check comes first, and only then do I report the refused items through refuseFile. If paths is empty after that, I return early so no folder or other prompt follows. The test should drop only "file:a.mp3" as refused onto the tabs and assert exactly one prompt whose text ends with the quoted URI.